Messages to the user currently go through free-standing functions in the `oberflaeche` namespace. The same system texts, such as "Keine Elemente vorhanden !" and "File access error !", are also typed out again in several files. This Form16 code should show its messages the same way as the other model and window code is moving to. Shared texts should be written once, so the wording stays consistent and stops drifting apart.

Right now Form16's `keineelemente` shows "Keine Elemente vorhanden !" by calling `oberflaeche::meldung` with a literal. `killauswahl_Click` uses the same call for "Keine Elemente ausgewählt !" and for a `Laufzeitfehler` that `undosichern` throws. The save path for DXF and the loader repeat some of these literals. The loader also keeps its own copies of the read-error and zoom-hint strings. I am routing every message through the `anzeige()` object's `meldung`, and I am taking the empty-drawing text from the shared header of system texts (`keineelementetext`). That way the wording lives in one place. A wrapper around `oberflaeche` would work too, but it would keep the free functions alive and leave the duplicated literals as they are.

"Keine Elemente ausgewählt !" appears only here, so it stays a literal. Titles and symbols do not change. The undo guard still returns before `markcount` is reset, so nothing is deleted when the snapshot fails. The includes move from `oberflaeche.h` to `anzeige.h`, `texte.h` and `jafrage.h`. I still need to check whether this file actually needs `jafrage.h`. A test should confirm that an empty drawing shows exactly "Keine Elemente vorhanden !" with title "Exit", and that an undo failure shows the exception text and deletes nothing.